The section class that holds one parsed stretch of data exposes all of its state as public fields. Readers such as the data set's lookups and the comparison tests reach in and read tag, offsets, statistics and clock directly. Anyone can also overwrite any of them, and the parser does overwrite the entry index and the local clock after construction. I want the section's contents to be readable from outside but no longer freely writable. The only outside changes allowed should be the two the parser actually needs. Behaviour, parsing results and statistics must stay exactly the same.

Right now `DataFragment` puts its `private:` marker below the state members. Identity (`filename`, `subFilename`, `tag`, `instrument`, and so on), column metadata, offsets, `offsetIndex`, the per-level `stats`, `means`, `maxima`, `minima`, the min/max vectors, `blockEnd`, `nextIndexBoundary` and `loadClock` are all public. Only the helpers such as `RunStartsBlock` and `AddRecordTime` are private. Some identity fields are already const, but the accumulated statistics and indexes are mutable by any caller. Nothing stops outside code from leaving them inconsistent with the records that produced them.

I plan to move the `private:` marker above the state and add a const accessor for each member that readers use. Each accessor returns a const reference for containers, strings, the timezone and the clock, and a value for scalars. Writes are the harder question. In `ParseState::OpenSection` the parser assigns `entryIndex` and copies `loadClock` from the previous section. In `ParseSectionRecord` a continuation section also gets its `entryIndex` set. I could make `ParseState` a friend, but that would leave every field open to it again. Instead I add two narrow mutators: `SetEntryIndex` and `ContinueClock(const DataFragment&)`. `ContinueClock` copies only the clock from the earlier section, which says what the operation means rather than exposing the clock for arbitrary assignment. The copy constructor used for continuations is a member, so it is unaffected.

All readers need updating. That includes `DataSet::GetData`, which filters on instrument and tag, the parser's comparisons of sub-filename and entry index, and the tests that compare two parsed sets field by field and check section summaries and block values. Other files may also read these fields, probably `GetInfoText`-style reporters or exporters elsewhere. I'll let the compiler find them once the fields become private.

No behaviour should change, so the existing tests are the check. The test that compares two sets should still pass through the accessors, including the byte-level comparisons of times and min/max values and the `LoadClock().isDst` and `lastSeconds` comparisons. Those clock comparisons pin down that `ContinueClock` carries the clock across sections exactly as the plain assignment did.